Names that callers assemble from pieces, such as a group and a person's name, have to be joined into a temporary string before they can go into a text cell. We want a text cell writable straight from its parts, following exactly the rules of the joined text: the leading-character guard, tab and line-break replacement, and empty input. Reading the bytes mid-build, and copying the writer, must also keep output whole.

Today a text cell takes one piece of text, so a caller combining pieces probably builds a std::string first. GroupNameOf even returns a std::string by value, copying the group's name on every call. I want it to return a const reference instead, with a static empty string for a test that has no person or group, and I want the writer to accept the pieces directly. The difficulty is that the cell rules look at the text as a whole. An empty first part must not hide a leading "=": "" followed by "=A1" has to come out as "'=A1", while "", " ", "=A1" starts with a space and stays " =A1". Whether a leading minus needs the guard can depend on a later part: "-1" with ",5 kg" stays unguarded, but "-1" with "+cmd" gets the quote. So the guard decision has to look across part boundaries, not part by part. Tabs and line breaks in any part become spaces, non-ASCII letters pass unchanged, and an empty list gives an empty cell.

The writer reserves room ahead for a cell, as BeginCell with kFastNumberBytes does, so the buffer can hold more than has been written. Tests should pin down that the bytes read between cells contain only what is written, that a 200000-byte text going past the reserved room leaves later cells correct, and that a copy keeps writing on its own. I am also dropping the forced always_inline on the number helpers, leaving inlining to the compiler.